Turning the crash module off does nothing to the crash handlers today. They stay in place for the rest of the process, so crashes after the stop are still recorded and sent later. Enabling the module twice also repeats its start-up work.

Disabling should take the kit's handlers out and put back whatever was there before. Once turned off, they should stay off until the next run. Enabling an already enabled module should do nothing.

While the module is on, the handlers should be checked whenever the app enters the background or foreground. If another library has replaced them, they should be put back.

Today `enableModule` does several things on every call. It publishes the crash facts, installs the handlers through `NMBCrashHandler::install` unless they are already installed, sets `enabled_`, and schedules the pending-report send, either through the `delayed_` runner or on a detached thread. `disableModule` only clears `enabled_`, and its comment says plainly that the handlers remain. `isEnabled` also reads `enabled_` without taking `mutex_`, even though the other paths write it under the lock.

I want enabling and disabling to be real transitions. `enableModule` will check `enabled_` under the lock and return early if it is already set. Otherwise it runs a start step and only then marks the module enabled. `disableModule` will clear the flag and run a stop step.

The start work goes into its own function wrapped in `std::call_once`. That makes it happen at most once per process: publish facts, prepare the crash folder and watchdog, install the handlers by mask, send pending reports, and register a lifecycle listener. The header comment will spell out that a stopped module enabled again in the same run stays without handlers.

I considered the simpler route of reinstalling on every enable. I prefer the once-only path because the handler side now splits preparation (folder, capture signal, watchdog thread) from installation. Preparation should not run twice, and a once flag on the manager side makes the rule explicit. `installed_` records whether the start completed, so stop becomes a no-op when nothing was installed.

Installation uses a mask covering all four handler kinds, which I will put in the header as `kCrashReporterMask`. The handler's install call returns which kinds actually went in. If the signal bit is missing, I log an error rather than fail the whole start, since the terminate hook and the rest can still be useful.

The stop step uninstalls by the same mask and unregisters the listener. I swap the listener id out under the lock and remove it outside the lock, so the environment info's listener machinery is never called while `mutex_` is held.

The listener reacts to lifecycle codes 1 and 2 (background and foreground) by calling a protect method. That method takes a separate mutex, does nothing if the module is not enabled, and otherwise asks the handler layer to detect replaced handlers and restore its own.

The edge cases are these. Two threads enabling at once both pass the early check, but `call_once` serialises the start. A lifecycle event arriving after disable is ignored by the enabled check. `isEnabled` must now lock, so that last check reads a consistent value.

The pending-report sending moves into its own method with the same `delayed_` logic, minus the flag write. The header needs the new members: the once flag, the listener id, the installed flag and the protect mutex. The crash handler has to gain prepare, mask install/uninstall and handler detection.

Tests should pin down the mask behaviour in a child process. Installing before preparation yields nothing. A partial mask leaves SIGSEGV alone. Uninstalling restores the previous SIGSEGV action and terminate handler. After a foreign SIGABRT disposition, the detection call puts the kit's `SA_SIGINFO` handler back.